Painting rows of real (floating-point) cells on a colour ramp is slow. Every cell's colour is worked out one at a time. Large rasters therefore take much longer to draw than they should, even on machines with wide vector units.

Plain ramp rows should be painted much faster on such processors. The output must stay exactly the same as the extended-precision ramp, cell for cell and pixel for pixel. That includes flag (no-data) cells, negative colours that stand for system colours, and errors: a failing cell must still stop the row at the first failing cell. Machines without those units must keep working as today.

Today `RealPainter::Paint` handles each cell on its own. The constructor works out `m_scale[c]` as the channel span divided by `maxValue` in double precision. Paint then either goes through the range and no-data handling or takes the double-precision shortcut, and falls back to the extended-precision computation wherever double is not sure to match. That keeps results exact but does no batching at all. For a plain ramp the work per cell is three multiplies, three roundings and an add, so it is a natural fit for vector code.

I want sixteen cells at a time in single precision under AVX-512. Single rather than double because a 512-bit register then holds sixteen quotients instead of eight.

The cost is precision, so the vector path has to know exactly when it agrees with the extended result. I take q = v * scale, with the scale rounded to a Single. The rounding of the scale, the product, and the original 2^-64 extended rounding put q within |q| * 2^-22 of the true quotient. If q sits further than |q| * 2^-21 from a half, both round to the same integer. This requires the Single scale to be normal or zero, so I only enable the path when every channel's scale passes that check and there is no range ramp.

Within the vector path I reject the following lanes:
- lanes with |q| at or above 2^22, where the float spacing no longer leaves room for the margin;
- non-finite values, which fail the ordered comparisons by themselves;
- lanes equal to the flag value when no-data is on;
- lanes whose summed colour is negative, since those name system colours.

Channels outside 0..255 simply carry or borrow into their neighbour with 32-bit wrap-around. I believe the exact path sums the channels the same way, but that needs a check against `Rgb`. Each rejected index goes into a reused `m_missed` buffer.

The exact path then repaints the missed cells in order. Because they are visited in ascending x, the first `MathError` it catches is the first failing cell of the row. I store that error in `m_failure` and return its index, just as the scalar path reports failure. The vector pass will already have written bogus pixels for missed cells and beyond the failure point. Missed cells get overwritten, and pixels past a failure should not matter to callers, though that is worth confirming. Tails shorter than sixteen use masked loads and a masked byte store covering 3n bytes, so nothing is read or written past the row. A VBMI byte permute packs each 0x00BBGGRR lane into blue, green, red order.

Dispatch happens at runtime. The function carries a target attribute for avx512f, avx512bw and avx512vbmi, and `HasAvx512` checks all three with `__builtin_cpu_supports`. That way the build does not need AVX-512 flags and older CPUs keep the current path. GCC 12's intrinsic headers trigger maybe-uninitialized warnings here, so I suppress that diagnostic around the function only. The file also needs `immintrin.h`.

Tests must pin the boundary itself. For several ramps, including spans with negative channel deltas and a huge `maxValue`, I want values a few ULPs either side of each channel's halves. That means small k, k near 255 and 256, negative k producing system colours, and k around 2^22 and 2^23 where the limit applies. I also want zeros, denormals, `maxValue` and its negation. Rows of every length from 1 to 50, starting at shifted offsets, put each cell in every lane position and exercise the masked tail. Each row must match the exact ramp colour cell for cell. A separate case places a failing cell at positions 0, 5, 15, 16, 17 and 40 with a second failure later in the row. The row must stop at the first failure with the error message there.